The editor input-speed tests only drive the editor with a loop that polls without pause, so they never show what happens when the loop waits for input between passes, as start-up file editing does. The concern is that keys or mouse events reaching the terminal in bursts behave differently once a wait sits between passes. The tests should show that the editor's final state is the same whether or not the loop waits, for slow delivery and for every way the bytes can be grouped.

Today RunEditor feeds reads into a PacedMachine and calls editor.EditorEntry up to 4000 times. After 3000 passes it stops early once everything has been delivered. It never waits between passes, while the real start-up editing loop does wait when a pass brings no key. The machine's wait path is changing in step with this: on a wait, PacedMachine only takes in what the terminal sent and hands it on at the next poll. The editor test needs a matching mode so that ordering problems caused by that wait can show up here.

I'll give RunEditor a defaulted waits flag, so existing callers keep their current behaviour. When the flag is set, a pass that leaves key empty calls ui::WaitForInput(machine), which means including ui/keyboard.h. The exception is when State().grab.DragActive is true, because a mouse button holding a grab means the loop is still polling. The menu tests get the same treatment. In the parameterised test the slow run without waits stays the reference. I compare against it the slow run with waits and, for every grouping from Deliveries, the fast run with waits. A difference would mean a wait moves an event to a different point in the loop, which is the thing the test has to pin down.